The token storage class does not yet offer what the slot and token-initialisation code needs. Callers cannot connect under the storage lock or read the raw card status through the usual error handling. They also cannot close the device, close the device session while dropping the kept SO PIN, or mark a session as already open. A locked check whether a file exists, creating a file with an empty header, finding the index file for an object and holding external random bytes are all missing too. The interface should cover these so token initialisation and slot bookkeeping can run on top of it.

The class already covers connection, presence, device sessions, file commands and on-token cryptography. Most of it comes in two layers: a D layer that talks to the device directly and an M layer that takes the busy guard and calls it. The slot side needs more than that today. ConnectToken exists with no guarded form, so I am adding ConnectTokenM, which only takes a BusyGuard and forwards. GetCardATR calls device_->ReadCardStatus inline and throws away the reader name and state. I am moving that call into ReadCardStatusD so callers get all three values with the same Run and CheckDeviceError handling. GetCardATR then uses it too, and the behaviour stays the same.

For sessions, ClearDevSessionInt and MarkSessionClosed exist, but nothing both closes and forgets the SO PIN. CloseDevSessionInt will call CloseSessionD(true) only when sessionOpen_ is set, then MarkSessionClosed and DropSoPin. That way a session that is already closed sends nothing to the device but still clears the PIN. MarkSessionOpened is the counterpart, for a caller that has opened a session by some other route. CloseDeviceD checks device_ before calling Close, so it does nothing when there is no device.

For initialisation I need a few file helpers. IsFileExistsM follows the GetFileSizeM pattern: it takes the guard, opens the session, and answers true for key slots without asking the device. Otherwise it calls IsFileExistsD. AllocateFileHeader writes a zero-filled image whose first byte is 2, which is version 2 with a data size of 0. It rejects sizes below 4 or above kMaxDeviceOutput with CKR_ARGUMENTS_BAD, so an empty file always has room for its four-byte header. GetIndexFileIDFor is static and maps IDs 1 through kPublicIndex (126) to the public index and everything else to the private one. Zero and negative IDs therefore land in the private index, and I should keep that in mind for callers.

The external randomness goes into a vdk::SafeBuffer member, extRandomness_, with a const accessor. Like soPin_, it must be cleared in the destructor, and InitData clears it too, so a reconnect never keeps bytes from the previous card. The header comment says it holds 64 bytes, and the PrepareExtRandomness implementation still needs to match that. InitDefaults and AddPreliminaryObjects are empty hooks for now; AddPreliminaryObjects just returns CKR_OK so the shared code path compiles. CryptoWithResize loses its unused operation-name parameter, which means the GenerateSignatureM, EncryptM and DecryptM call sites must drop their string argument.

Tests should pin several things down. A fresh token initialised by the SO should keep the SO PIN through InitializeSO and InitPIN. Setting the user PIN should change the data revision. The label should still read back after a user logs in. On a card swap, the connect notification should let another thread use the storage; that means the storage mutex must be released while the host is told about the new card. Lost-session counting should be compared against the count before the test, not against zero, because earlier tests may leave entries for the same serial.